The settings file reader keeps only a bounded number of wheel mice and raw-wheel applications and drops the rest when it loads. The preferences, however, let either list grow past that bound. After a restart the newest mice or applications quietly vanish. The stored lists should stay within what the file keeps. A new mouse should not be lost. When adding an application is refused, the user should be told.

Today `JsonUserDefaults::listForKey` stops at `kMaxListEntries`, which is 64. It prints that it dropped the rest. `Preferences::noteWheelMice` and `addRawWheelApplication` still append without any limit, so whatever goes past the bound is written out and then lost on the next read. I'll move the bound out of the JSON file into the defaults header as a shared constant, so the reader and the writers agree on one number. For mice, simply refusing a new one would hurt, because it is the device being plugged in right now. When the list is full, I'll evict the oldest remembered mouse that is not in `present`. If every stored mouse is present, I skip the newcomer. For applications there is nothing sensible to evict, so the function returns a bool.

That return value needs care. A name that is already listed (matched ignoring case) or an empty name still counts as success, and only a full list with a new name gives false. `ApplicationsView::countDown` has to show a "list is full" message in that case instead of "Added". The test should fill both lists to the limit. It should then unplug one mouse and plug in a new one, and check that the oldest absent mouse went, the new one sits at the back, and the stored size equals the bound. Finally it should check that an extra application is refused while a case variant of an existing one is accepted.